The compute-variables entry points (sample-data compute and across-rows statistics) quietly read the data editor's current rules: Process If, missing values and transformation. A caller cannot say which rules a run uses. The functions should take the run's rules from the caller, so results don't depend on hidden editor state.

Today ComputeSampleVariable builds its TDataRules by calling CurrentDataRules() inside the function. ComputeAcrossRows passes CurrentDataRules() straight to LoadCases. So which cases count, and whether values get transformed, depends on global editor state at the moment of the call. Other modules (describe, the attribute chart builder, the nonparametric loaders) are moving to a rules argument too. I want these two to match. I'll add a const TDataRules& parameter right after the TDataList in both signatures. In the header I only need a forward declaration of TDataRules, because a reference is enough there.

ComputeSampleVariable changes rules later, so it has to keep a local copy made from the argument. It should not write through the reference. ComputeAcrossRows can hand the reference directly to LoadCases. The header comment should now point to `rules` instead of the data set. Callers, including the tests, pass CurrentDataRules() so the behaviour stays the same. The existing tests should still pin that down: the Process If filtering in AcrossRows, the report lines, and the max-columns refusal. The window code that calls these functions probably needs updating as well, so I'll check it.